Several server modules each carry their own private copy of the same two helpers. One makes a random hex identifier with libsodium, with its own byte count and prefix. The other trims surrounding whitespace from a string. The copies have already started to drift. The ID helper should live in one shared place, so every module builds identifiers in the same way without repeating the libsodium details.

In the personas module, `random_id()` fills 16 bytes with `randombytes_buf`, turns them into 32 hex characters with `sodium_bin2hex`, and puts "g" in front. A file-local `trimmed()` strips spaces, tabs, CR and LF from both ends. The same helpers appear in memory ("k" prefix), projects ("p"), knowledge sources and documents (no prefix), chat sessions (`new_id`, 12 bytes), artifacts (16 bytes) and export tickets (32 bytes). They differ only in byte count and prefix, so one `random_hex(n)` in core/text.h covers them all. Each caller keeps its own prefix at the call site, for example `"g" + random_hex(16)` for a persona. I keep the call-site prefix instead of a prefix parameter so sources and documents, which use none, stay simple. `trimmed` moves to the shared header as well. It takes a string_view, which still accepts the std::string arguments here.

Each module then drops `<sodium.h>` and includes core/text.h. I need to check that no other sodium call in these files loses its include. I also need to check that libsodium is initialized before the shared helper runs. A test should pin down that `random_hex(n)` returns 2n lowercase hex characters, that two calls differ, and that persona IDs are still "g" plus 32 hex characters.